Fitting a PAL dump back into a fuse map fails for some devices. Today each output function is fitted only over the dump's own signals, so outputs that need another output's level, or a latch held on its own feedback, come back as no fit. Those dumps should fit, and every fit should still reproduce the dump.

Today fit_dump tries simple, complex and registered mode in turn. It fits each function over the signals of the dump index, which is what `gatesweep analyze' prints. When a function needs more product terms than the pin has, the fit fails. Real designs often feed one output into another through the array, or build a latch from a pin whose enable holds its own level. Neither of those is visible over the index signals alone.

I plan to keep the index fit as the first attempt. Only when it needs too many terms will I refit over the pin levels as the array sees them, so that an output may use another output's level. A pin whose enable needs more than one term will be tried as a latch on its own feedback. A feedback fit can be self-consistent and still not reproduce the dump, so I keep it only when its fuse map, run in the model, gives the dump back. The reasons text still names the mode, the pin and the cause.

Wider input sets make the minimizer's tables larger. That is why minimize tracks OFF points and samples primes with budgets. The dense random PAL16L8 test rises from 10 seeds to 40 to exercise these paths. The test should check that every dense seed fits and round-trips.